A permission request from Claude Code shows up only as a status today. Nobody can answer it from the desktop or over D-Bus. Users want to see each waiting request, with its tool and input, and answer allow, always or deny from outside the terminal.

Right now decodeHookRecord copies the kind, tool, transcript path, session id and terminal out of the JSON record and keeps the raw record too. The reducer will now pass through permission_suggestions and agent_id for permission requests. A held request will also append "request" and "helper_pid". The decoder has to carry all of that into the HookEvent so the event rules can record and release waiting requests. I store permissionSuggestions as a raw array. I set fromSubagent whenever agent_id is non-empty, because the handling decision depends on it.

I accept the request id and the helper pid only together. An id is useless without the waiting process, and a pid is useless without an id. I also require helperPid > 0, an id that passes PermissionHold::isRequestId, and a kind of permissionRequest. That way a stray or malformed field on some other event cannot create a waiting request. Tests should cover the accepted case and each of these rejections: missing pid, zero pid, a bad id, and the right fields arriving on a non-permission event.